Several GUI test suites each carry their own copy of a "pump events until a condition holds" loop. The copies differ in their time limits, their sleep intervals, whether they flush events once more after success, and whether they check the condition once more after timing out. This sheets end-to-end test has a hand-rolled `wait_for` and also uses `QTest::qWaitFor` in its fixture setup. The waiting behaviour across tests should be consistent and defined in one shared place. That way timeouts and settling rules are the same everywhere and can be tuned once, and each test keeps what it checks.

In this test file the local template `wait_for` loops on `QApplication::processEvents()` with a 2 ms sleep for up to 20 s, then returns one last evaluation of the condition. The fixture's `SetUp` separately calls `QTest::qWaitFor(..., 10000)` to wait for `app->connecting()` to clear. That gives two mechanisms with different semantics in one file. The same pattern appears as `wait_until` in the logger session tests and the player and PMS fixtures, as `run_events_until` in the job worker tests, plus the loop inside `wait_idle` in the sheet support header. Each has its own limit (10 s, 20 s, 30 s) and its own post-success behaviour.

I will route all of these through a shared testsupport header, `event_wait.h`, which exposes `run_events_until` and a settling variant, `run_events_until_settled`. Here I drop `wait_for` and `#include <QTest>` and add `using testsupport::run_events_until`. The four `wait_for` calls move to it with no explicit limit, so they rely on its default. I should check that the default is generous enough for the DRB2 fault-list and link-up waits. The connect wait in `SetUp` passes `10s` explicitly, which keeps the old 10000 ms bound.

I use the plain variant in this file rather than the settled one. None of these call sites depend on an extra event flush after the condition turns true. The settled variant mirrors the player and PMS helpers, which ran `processEvents` once more before returning, so I keep it for those.

There are a few edge cases. The old `wait_for` re-evaluated the condition after the deadline. Those lambdas are pure reads of widget state, so a final evaluation, or its absence, only matters at the boundary. The `wait_idle` helper in the support header needs care. Its clock jump, which happens 250 ms after the wait starts, must still fire while waiting. So I fold the jump into the condition lambda passed to `run_events_until` with a 30 s limit. I still return `!sheet.working()` rather than the wait's result, so a lingering notice alone does not fail it. That header includes `event_wait.h` too. This file's `wait_idle` calls go through it unchanged.

The job worker tests keep a local `run_events_until` overload that forwards with 10 s, so their call sites stay unchanged. QTest remains in use elsewhere, for example in the logger test's `mouseClick`. It is only unneeded here, and I should confirm nothing else in this file uses it. The existing tests are the check. The DRB2 sheet must still show "5422", reach two faults, then clear to a single empty item. The vars sheet must see `link_up() == 1`. Connect must finish within 10 s. If any of them starts timing out, the shared helper's default limit or sleep interval is the thing to revisit.